The measure screen can end up showing the wrong mode's controls. The engine's mode can change and change back while the screen is building a mode's page. For example, it goes from CR to CC and back to CR. When that happens, the two reports reach the screen as one, and that one names the mode the screen already shows. The page keeps whatever it read mid-change, so it shows CR's label with CC's slew rate instead of CR's conductance and resistance rows. After a brief flip like this, the screen should settle on the mode the engine is really in, with that mode's rows.

Today `enterMode` and `enterWaveform` call `noteLiveMode` at the start of the entry. At that point the entry's own mode state may not be active yet. `noteLiveMode` then compares whichever mode state is active against the engine's current mode and sets `m_mixed` when they differ. That catches a page built from a mode that has already moved on. It misses a mode that changes and changes back between two of the entry's reads. By the time of the check, the engine's mode matches the shown one again, so `m_mixed` stays false. The coalesced report of CR then runs no entry, and the page keeps the CC pieces it picked up mid-build.

A comparison of the mode at one instant cannot see this. I need to know whether any change happened across the reads. The engine-side state is getting a counter of mode changes, bumped twice per change (before and after the store, for both the function mode and the CvOption flag). The screen side can then take the count before its reads and compare it after them. An odd start, or any difference, means the page may be mixed. So `noteLiveMode` moves to the end of the entry, takes the starting count, and also still compares against the live mode. Instead of scanning for the active state, it compares with a remembered `m_shown`, because the mode machine marks a state active only after its entry runs. Before any mode has been entered, `noteLiveMode` does nothing, since the first entry reads the engine afresh anyway.

The clear of `m_mixed` stays at the top of `enterMode`. That is fine, because the note now comes after the reads. Every mode change is reported after it is made, so a flagged page is always followed by a report that rebuilds it.

The test forces the flip inside the entry. It seeds the conductance box with a value the entry will change, then hooks its valueChanged signal to set the engine to CC once. It starts from CR and reports CR. The screen's mode label should still read CR. Then it sets CR again and reports CR, which is the coalesced report. After that, the slew-rate and current rows must be hidden and the conductance and resistance rows shown.